The polynomial family fitter still offers 1/x and 1/y as kinds when the data's x or y range contains 0. That fits a curve with a pole inside the data rectangle. The ln kinds are already left out when the data rule them out. The reciprocal kinds should likewise be left out whenever their axis range holds 0, so that no selected fit is undefined at points within the data.

Right now `SelectedKinds` checks `ctx.lnXExcluded` and `ctx.lnYExcluded` before it pushes the ln kinds. It pushes `kKindInvX` and `kKindInvY` whenever the family mask asks for them. So a data set whose x runs from negative to positive, or from exactly 0, still builds polynomials in 1/x, and those have no value at x = 0. The fit context is gaining `invXExcluded` and `invYExcluded`. `ComputeFitSums` sets them from whether the axis range holds 0, inclusive at both ends, which matches the reasoning already used for the ln exclusion. The fix here just gates the reciprocal kinds on those flags, the same way the ln kinds are gated.

I'm keeping the decision in the context flags and not recomputing the range check locally. That way the sums code and kind selection can't disagree about what counts as excluded. The header comment needs to mention the reciprocal kinds too. A test should cover several cases. An x range of -2..3 should drop 1/x but keep 1/y when y is positive. A range that starts at 0 should drop both ln x and 1/x. An all-negative range should drop ln x but keep 1/x. The run-level tests should confirm that no selected polynomial carries a reciprocal kind across 0.